Image descriptions (alt text) attached to pictures in a rich text document are lost when the document goes through RTF. They should survive a write-then-read round trip intact, accented letters, guillemets, braces, semicolons, backslashes and Greek included. Pictures without a description should stay without one.

The round-trip test suite builds documents through BuiltCase lambdas, writes them with the RTF writer, reads them back and compares the two. It already covers inline images via a "figure" resource, but nothing stores a description on a QTextImageFormat. So the writer probably never emits one and the reader never recovers one. I am adding an image format property key, kPictureDescription, declared in richtextdocument.h. That header must be included here, and the writer and reader both need to handle the key, likely by emitting it in a picture property group.

The new case inserts three images backed by one resource: two with different descriptions and one with none. This checks that a description does not bleed from one picture into the next. It also checks that an undescribed picture does not gain an empty property on the way back. The first description mixes non-ASCII Latin text, « », braces, a semicolon, a backslash and α. That forces proper escaping of RTF control characters and Unicode output, not raw bytes. The test should pin down exact string equality after the round trip.